The test tables in this file are laid out one entry per line: the served-class catalogue, the names the catalogue must not know, and the IPv4/IPv6 accept and refuse lists. They make the file long and slow to scan. The nearby test files are being tightened the same way, so this one should match. I want these tables packed into compact rows that the project's clang-format setup keeps stable, so a later format run does not spread them out again. Each test must keep the same inputs and the same expectations. This is a readability cleanup, not a change in behaviour.

The file holds several literal tables. kServedClasses pairs each served class name with its dispatch id. The unknown-names array in ClassCatalogue.AnswersUnknownForAnythingElse holds names the catalogue must reject. The ValidateInput tests pass braced lists of strings to expectRefused and expectAccepted. Every one of them ends in a trailing comma, and clang-format reads that as a request for one element per line. That is why the lists run so long and why reformatting by hand does not last.

For the plain string lists I mostly need to drop the trailing comma and let clang-format bin-pack. The unknown-names array, the IPv6 accept list and the IPv6 refuse list can all lose the comma and their closing layout. The comment inside the unknown array, about base associations being widened by the caller, stays where it is, between the OVX names and the CIM base names. The IPv6 refuse list already packs into aligned columns. For it, removing the trailing comma and the line breaks around its braces is enough.

kServedClasses is different. It is an array of pairs, and once the trailing comma goes, clang-format packs it into dense rows that no longer group cleanly. Here I would rather keep the hand-made grouping of two or three pairs per line, wrapped in clang-format off and on comments, the same way the neighbouring widening and superclass tables are being handled. The last entry, OVX_IPServiceAffectsElement with id 131, can keep its trailing comma inside the protected region. I have to check that all twenty pairs and their ids survive the regrouping unchanged. The catalogue test depends on each id being distinct and correct in any letter case.

The IPv4 refuse list needs more care. It mixes ordinary string literals with two std::string values built with explicit lengths, so that they carry an embedded NUL: "10.0.0.1\0;reboot" with length 16, and a lone "\0" with length 1. Those explicit constructions are the whole point of those two entries. A plain literal would stop at the NUL and test something else. Mixed into a column-aligned list, these long constructor calls break the alignment. So I will give the literals their own expectRefused call and put the two NUL-bearing values in a second call. Coverage stays the same as long as expectRefused checks each element on its own, which I should confirm before relying on it. I also must not drop or reorder the lengths on those constructors. The IPv6 list keeps its own embedded-NUL entry, std::string("::1\0x", 5), inline, because it fits the grid.

An alternative is to turn clang-format off around every table. That would keep the layout I like, but it leaves more unformatted regions to maintain. I would rather save the off/on comments for the pair table, where automatic packing reads badly, and let the tool own the rest.

Nothing outside this file has to change. No helper signatures move, and expectRefused and expectAccepted are called as before. To verify, I will build and run these tests and check that they pass with the same test names. Then I will run clang-format over the file and confirm it reports no change, which shows the new layout is stable. Last, I will count the entries in each list against the current version, so that no input is lost in the repacking, especially the whitespace-bearing and control-character strings like "\t10.0.0.1", "10.0.0.1\r" and "\x01::1".